Several lines in the zoned-amount helpers run well past the project's line-length limit. These include the overpunch in Signed, the digit lookup in OverpunchDigit, the scaling step in the double overload of ZonedAmount, and the one-line WholeDollarsZeroCents. The same overlong lines turn up in the matching tests and in the IR8A/IR8S layout code. They are hard to read and get in the way when a formatter check is run across the tree. Please bring these files within the column limit without changing any behaviour or output.

Signed overpunches the last digit of a negative amount through OverpunchDigit. OverpunchDigit maps a single character from '0' to '9' onto "}JKLMNOPQR" and returns anything else unchanged. The double overload of ZonedAmount rounds the absolute value, scales it by PowerOf(10, decimals), passes it through llround and casts it to std::int64_t. WholeDollarsZeroCents formats the truncated dollars with a "0.00" picture. None of this logic is wrong. The only problem is that each of these statements sits on one line that is longer than the formatter allows. That probably explains why a formatting pass flags this file together with the tests, the IR8S layout, the overflow-report alias and RunContext::ReportOverflow.

I want a purely mechanical reflow that matches what the formatter itself produces. Each if-body goes on its own indented line with no added braces. The scaled initialiser breaks after the '=' with a continuation indent. The one-line WholeDollarsZeroCents becomes a normal function body. WholeDollars and DollarsAndCents already fit, so I leave them alone. Rewriting expressions or adding temporaries would also shorten the lines, but it would mix semantic edits into a formatting change and make review harder. Letting the formatter's own choices through keeps the tree stable when the tool runs again.

The risk here is small. I need to make sure no token moves in a way that changes meaning. In particular, each unbraced if must still govern exactly one statement, and the negative check must still come before the digits.empty() guard. The existing ZonedAmount tests already pin the behaviour: 1234.5 becomes "123450", -7 becomes "P", -0.1 becomes "01}", and 2.5 rounds to "3". Those tests should pass unchanged, and a formatter check run afterwards should report nothing.